The ratio-pair match refuses some C prices that sit exactly on a band bound. With A = 1.0, B = 0.1-ish legs, a 0.618 ratio and a half-width of 0.0005, the lower bound comes out in doubles as 1.0613000000000001, so a C typed as 1.0613 is rejected. The band test should decide on the decimals the user actually typed, not on binary noise. It should also agree with how half-even rounding already decides which decimal a double stands for, so the two parts of the analysis never disagree about the same number.

RoundHalfEven already has a settled idea of what decimal a double means. It formats x with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It judges ties on that text. When nothing of the shown digits is dropped (k >= 14), it reads the text back with from_chars. If the shown value lies beyond the largest double, it clamps to a signed max. The pattern matcher has no access to that view: it compares C against level ± halfWidth in plain doubles. That is where 1.0613 fails. Rounding the computed bound afterwards would not help, because the bound can be much smaller than the level it comes from. The noise has to go from each input before the arithmetic, and the arithmetic then has to be exact.

So I want to expose the same 15-digit reading as an exact integer pair: digits × 10^exponent, with trailing zeros stripped. That lets the matcher build level and bounds in wide integers. I pull the formatting into one helper, Shown15, so there is a single place that decides the decimal. I also pull the read-back-and-clamp logic into ReadShown. RoundHalfEven then calls both, and its behaviour stays the same. A public Shown(double) returning a ShownDecimal struct parses the scientific text. It drops a leading '-', collects the mantissa digits while skipping the '.', and reads the exponent after 'e'. It skips a '+' there because from_chars rejects a leading plus. It then subtracts 14 and strips trailing zeros.

Edge cases: zero and non-finite values return the default {0, 0}. That also keeps the trailing-zero loop from spinning, since any other finite input has a nonzero leading digit. Fifteen digits fit easily in int64. Negative values put the sign on digits. Subnormal exponents parse like any others.

The header needs the ShownDecimal struct and the declaration, with a note that RoundHalfEven judges ties on this same value. The pattern code will build on it with an exact fallback near the bounds. For tests, I want the existing RoundHalfEven reference loop to also check something for each x: that digits "e" exponent, read back with stod, equals ReferenceRound(x, 99). That pins Shown to the same 15 digits the rounding uses.